The search window takes its first five column widths from the play list's saved widths, falling back to 150 pixels. Those widths don't fit the search window's 520-pixel width. The search window should open with fixed widths that fit that window, independent of play-list settings.

Today searchColumnWidths reads settings::kColumnWidth for the first five columns. It replaces any value outside 20 to 4000 with 150 and gives "Rating" and "Index" 50 each. SearchWindow applies the result when it builds the table. Widths saved for the play list are probably much wider than anything that fits the search window's 520 pixels, so even the defaults overflow it. I could clamp or scale the saved widths to fit. But the coupling to play-list settings is the real problem, so I'll drop it. I'll replace the function with a constant array of seven widths next to kSearchColumnNames, keeping 50 for "Rating" and "Index", and have SearchWindow read from that array.

The function's range-check constants and its header declaration go away too. Its unit test goes with it, because there is no settings-dependent behaviour left to pin down. If anything, a compile-time check that the widths fit within the window width could stand in for it.